The client lookup in the header opens a list, and today the operator has to scroll that list to find the right client. With many clients that is slow. Typing while the list is open should narrow it to the rows whose number or name contains the typed text, ignoring case and accents. Backspace should widen it again, Enter should pick the first row left, and Escape should cancel. A pick should refer to the rows still shown. The script-driven header tests need to be able to exercise all of this too.

In the script driver, `type` and `key` always go to the target form. `CmdType` joins its words into one text and dispatches each character to the form as a key, and it fails with "type: no form" when there is none. `CmdKey` does the same with named keys. An open lookup only records whether it was answered and which row was picked. So a script has no way to narrow the list the way an operator would in the dialog, which now has a filter field and a count of shown rows.

While a lookup is open, I want `type` to append to the lookup's filter instead of reaching the form. Each change recomputes the shown rows and logs a new lookup record that carries the filter and the rows. Successive `type` commands therefore accumulate, so "ALVA" then "res" gives "ALVAres". In a lookup, `key` handles Backspace by dropping the last filter character, and does nothing when the filter is already empty. Enter picks the first shown row, and only if there is one. Escape answers with no pick. Any other key is a script error rather than being passed silently to the form. `pick n` has to index the shown rows, not the original ones, and an index past the rows left is a script error.

The test should pin down several things. The first lookup has three rows, and each typed chunk logs a record with the accumulated filter. The mixed-case, partial-name filter leaves exactly the original second row and fills medCliente. "7" matches two numbers, where `pick 2` errors once and `pick 1` yields the original third row. "zzz" leaves nothing. Enter with no rows logs nothing and keeps the lookup open. Backspace shows "zz", and Escape leaves medCliente at its previous value, which should mean eight lookup records in total. Whether accent folding matches the dialog's exact rule still needs a look.